The Ethernet device list, the meter device list and the live status poller all depend directly on the concrete main window. None of them can be built or tested without the whole main form. They should work against a narrow shell abstraction, with the main window wiring them up. The devices' behaviour, including which row is selected, must stay the same.

Right now TfmEthernetDeviceList1 takes a TfmMainForm* and does several things itself. It connects to boundLinkChanged to select the device row, subscribes to localAddressesChanged, and creates EthernetSession objects in bindLink. TLiveStatus also holds a TfmMainForm*, probably only to reach the editor and the busy lamp. I have the main form inherit a ShellWindow interface. It overrides shellWidget, binder, action, showStatus, ShowDeferredMessage, context, settingsPages, busyLamp, hideLocationGroup and a new setBusyLamp that wraps SetLampImage. The list then gets a session factory lambda from the main form, so it no longer needs to know about EthernetSession's constructor. The two signal connections move into the main form's constructor. I could have put those signals on the interface, but ShellWindow is not a QObject, so wiring them where the concrete type is known is simpler. TLiveStatus gets editor_ passed in explicitly.

The old lambda checked main_ for null. The new one targets ethernetList_ as context, so it disconnects when the list is destroyed. Dialogs that need a parent widget now use shellWidget(). A test should build the device list with a stub shell and a fake factory, and check that bindLink calls the factory and that the selection follows when the bound link changes.